The main window is currently the thing that receives the transmission thread's messages and reacts to them. It is both the screen and the router of the thread's traffic. The header describes it as holding the thread, and tests drive link behaviour by handing messages straight to the window.

That coupling makes the link logic hard to follow and hard to test apart from the widgets. The window should instead own a logger session that takes in those messages, and the window should react to what the session reports. The visible behaviour must stay the same: boxes, monitor reset, read progress and the message log all work as before.

Right now the window has a HandleMessage entry point. It takes a Msg value, an optional text and an optional error code such as kPortBusy or kHidAccessDenied, and messages from the transmission thread reach it through a ThreadMessageEvent queued to the window. The tests call HandleMessage directly to simulate port failures, HID absence, read completion, no response and status text. Those tests are the link menu tests here, the fixture's Poll, the wait-window tests and the monitor tests. The header still includes QEvent and modbus/Messages.h for that purpose, and MainWindowMessages.cpp and MainWindowThread.cpp hold the handling code.

The need is to split the receiving of thread traffic out of the window. The window ends up owning a LoggerSession, from session/LoggerSession.h, and exposes it through Session(). The session accepts raw messages through Deliver with the same arguments HandleMessage took, and the window listens to the session's signals. I keep Deliver's argument shape identical so every call site changes only its receiver. That keeps the tests a pure mechanical swap, and it shows that behaviour is unchanged.

I considered keeping HandleMessage on the window as a thin forwarder, so that no tests need touching. I decide against it. The window would go on looking like the message handler, which is exactly the impression the split removes. It is cleaner for the tests to address the component that now owns the intake. ThreadMessageEvent goes away with this, and the QEvent and Messages.h includes leave the header. The header comment is rewritten to speak of the logger session and its signals. The two source files fold into MainWindowSession.cpp, which covers the session's signals, the link status, and the thread's counters and HID list.

There are edge cases I must preserve through the session. Deduplication of boxes is one: a repeated PortOpenFailed with kPortAccessDenied, arriving every 100 ms while the port keeps failing, must still leave one box. A second pair of failures after the boxes are closed must show nothing new. After ChooseLink, the new link's first failures are told again. HidAbsent with kHidAccessDenied must drop the state to CONN_NONE and show only the HID denied box. Choosing another port that fails differently must replace the access box with the port error box, after events are processed. For reads, a ReadDone on the high block moves the state to CONN_READING with state code 35. A ReadDone on the low block completes to CONN_READY with ParamsReady. NoResponse during reading closes the wait window and stops its timer, after which the next reply starts the progress over from 0. The message log must still drop a repeated StatusText line, unless another line came in between. Whether the session delivers synchronously matters. The tests check state immediately after Deliver, so the signal connections to the window probably need to be direct, not queued, and I need to look at how the session is connected.

Beyond the shown test file, the fixture's Poll, the wait-window tests and the monitor tests all switch to Session().Deliver. The thread side, which used to post ThreadMessageEvent, has to post into the session instead, and that still needs a look wherever the event was constructed.

The tests keep pinning the same outcomes: the visible box names and counts, the connection state, LastStateCode, ParamsReady, the wait window's visibility and timer, and the message log line count. No new assertions are needed. The point is that every existing expectation holds unchanged when messages enter through the session.